The tests still refer to the error type and other project types by bare names. Those types now live in named namespaces (the database error under core), so the unqualified references no longer compile. The suites should build again and keep checking the same failures.

This test file catches `DbError` by its bare name in two places. One is the insert into a missing table, where the test checks that the text names `no_such_table`. The other is the `QVERIFY_THROWS_EXCEPTION` around a second `store::WriteUnit` while the first one holds the lock. The sibling test files are getting the same treatment. `DbError` and `AppError` become `core::`, `VoucherBook`, `VoucherLine`, `TrailRecord` and `VoucherMode` become `voucher::`, `TfmBorvane` becomes `entry::`, and `createSchema` and `openEmbedded` move under `schema::`. That suggests the types were moved into namespaces. I am qualifying each use explicitly rather than adding a using-directive at the top of each test. That keeps the origin of each type visible and avoids pulling whole namespaces into test scope, where names could clash.

Nothing about behaviour changes. The same exception type is expected and the same message check runs, so the existing assertions still pin down that the failed unit leaves nothing behind and that the second writer is refused. I should still grep the rest of the test tree for remaining bare uses.